The library publicly ships an in-memory table class that only the tests use. It widens the library's interface and must be maintained as if it were product code. It should leave the library, and the export format tests should still run against an in-memory table.

Today `MemoryTable` is declared in the library header next to `TextTable` and `layOutSubgroupTable`, and implemented in the library source. Its `setRowCount` and `setColumnCount` clamp negative counts to zero and grow or shrink rows one element at a time. `text` and `setText` ignore out-of-range indices. Nothing in the product needs it. The export only reads tables through the `TextTable` interface, so I am dropping the class from the library entirely rather than keeping a slimmer shared version.

The export format test then needs its own copy. I am defining it in an anonymous namespace before `using namespace kelvara`, so it derives from `kelvara::TextTable` by its full name. The copy can be leaner. `resize` replaces the manual loops, and `text` uses `value()`, so out-of-range reads still return an empty string. `setText` no longer checks bounds, and negative counts are not clamped. That is acceptable because the tests only use valid indices and counts. Any other test that used the library class probably needs the same local class, so I still need to check for those. The library source may also no longer need `<algorithm>` once `std::max` is gone.